The join fault tests leave the process environment behind. Each test points TMPDIR, TMP and TEMP at its own scratch folder, but cleanup only unsets TMPDIR. TMP and TEMP keep naming a folder that is about to be deleted, and any value the machine had before is lost. On Windows, the pipe cases show up as skipped rows. Two situations are not covered at all: another program or another join touching the output while a join runs, and the message given when no folder for the temporary copy can be used. Both should be pinned down.

Today `init` writes the test's tmp path into TMPDIR, TMP and TEMP, and `cleanup` only calls `qunsetenv("TMPDIR")`. Two things go wrong. TMP and TEMP still name the removed test folder for the rest of the run. And a TMPDIR the user had set before the run is not restored but erased. I want cleanup to put each variable back exactly as it was. So I keep the three names in one constant array, record `qgetenv` for each in `init`, and in `cleanup` either unset it, when it was null, or put the old value back. Using one array for both loops keeps the order of names and saved values in step.

On Windows, `prepare` calls QSKIP for `Output::Pipe`, so every pipe row in `everyCall` shows as skipped, which is noise rather than information. I would rather not produce those rows there at all. `everyCall_data` builds its output list and appends the pipe entry only off Windows. `prepare` then needs only a `#ifndef Q_OS_WIN` around the `mkfifo`. Whether other data functions still hand it a pipe on Windows is worth a quick check, since after this `prepare` would quietly carry on with no fifo made.

The first new test, `meanwhile`, covers what happens when someone else acts on the output while a join runs. I hook the join at its first flush, `fsync` or `FlushFileBuffers` depending on the system. At that point the join's content is complete and nothing has been replaced yet, so it is the widest window for interference. In the "join" case, a second join of a small CSV is started from inside the hook against a staged output. The test expects that second join to fail at once with a message starting "Cannot write file <path>:\n". The first join must still finish cleanly, its output must end with the expected tail, the hard link `d/hard.txt` must match it, and no leftovers may remain. In the "replace" cases, another program renames a new file over the output. The join must then fail with "It was replaced or moved during the join", or with "Another file of that name was made during the join" when the output was new. The other program's content must survive, a staged output's hard link must keep `OldOutput`, and nothing else may be left behind. Whether the engine already words its reasons exactly this way still needs a look.

The second test, `noTemporaryFolder`, covers the staging fallback on Unix. I don't hard-code an openat index, because that would break the moment the engine adds or drops a call. Instead, I record one clean staged run and find the first `openat` after `flock`, which is the temporary file beside the output. Then I set TMPDIR to a missing folder, fail that beside-openat with EACCES, and fail `beside + 3` with ENOSPC. That index is meant to be the file in /tmp once TMPDIR and /tmp have been tried. Whether a failed open of TMPDIR still counts as one of those calls needs confirming, probably by checking the call list. The message should name each place with its reason, in order: beside it, the missing folder (No such file or directory), and /tmp. A final run with only the beside failure checks that the join actually falls back to /tmp and succeeds. On Windows the system names the temporary folder itself, so the test skips.

This sits alongside engine work that makes the candidate folders report their own failures, including a Windows `GetTempPathW` failure. The engine's own test expectation for the control-character path also shifts, so the `%2` there now stands for the `none/` prefix.

What the tests must pin down: the environment is restored, never just cleared; a concurrent join is refused while the running one finishes untouched; an outside replacement is reported and left in place; and the fallback message lists every folder tried together with its reason.